Today an analytics upload is bounded only by an idle time-out. A server that trickles bytes slowly can keep it alive for as long as it likes, and a reply of any size is read in full. This hurts most for the end-of-session report, which goes out while the application quits and can hold up the exit. Uploads should end within a fixed total time no matter how the server behaves. Replies longer than the collector could sensibly send should fail instead of being read.

Right now the transport in `NetworkTransport::send` builds a `platform::net::URLRequest` from the request's `timeoutSeconds`, clamped to at least 1 second, and that is all. The networking layer treats this value as an idle time-out, so a slow server can stretch the exchange indefinitely. The body has no cap either. The loader side now accepts an overall `deadlineSeconds` and a `maxBodyBytes` on `URLRequest`. The Tally request struct is gaining a `deadlineSeconds` field, where 0 means three times the idle time-out, and a `maxReplyBytes` field that defaults to `kMaxReplyBytes`. My job here is to carry both through. I could rely on the loader's own default deadline when the field is 0. But the header documents "three times the time-out", so I compute `3 * timeout` right here from the already-clamped value, which keeps the meaning local to Tally.

For `TallyHTTPEater::sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView`, I add an overload that takes `deadlineSeconds`. The existing signature forwards to it with 0, so current callers behave as documented without edits. The new value goes into the `TallyHTTPRequest` aggregate initializer right after `timeoutSeconds`, which matches the field order. I still need to check that the web-view path and the session sender actually pass `kEndOfSessionUploadSeconds` through. Tests should pin down three things: a request with deadline 0 reaches the transport with three times the clamped time-out; an explicit deadline is passed through unchanged; and `maxBodyBytes` equals the request's `maxReplyBytes`.